Everything the game knows about a boar kind is spread over several parallel tables. The animation strips are packed strings that each reader parses on its own. Extra pictures (accessory, frozen forms) sit in another table. Kind info such as setting name, bio index, pair and plain form sits in a third. Loaders and tests keep their own copies of the strip-string parsing, and magic kind codes like 376 and 392 are scattered through the boar code. I want one row per boar kind that every consumer reads, so adding or changing a boar means editing one place and the readers cannot drift apart.

Today `stripsOf` walks `kEnemyStrips`, finds the set for a code, and hand-parses its `strips` string. Items are split on ", ". Each item is split at the first blank into a slot list and a stem. The stem "Skull" means the shared 22-frame "animMusuh_Dead_Skull" strip. Any other stem is split at '/' into a name, prefixed with "animMusuh_", and a frame count. The slot list is then split on single commas. `extrasOf` searches `kEnemyExtras` for the accessory and frozen pictures. Kind facts such as `settingName`, `bioIndex`, `pair` and `plainForm` come from `enemyKindOf` and `EnemyKindInfo`. `GenerateEnemy` also tests the raw codes 376 and 392.

The problem is that this string grammar is parsed independently in at least three places: here, in the shot-reach test's `walkingAndBiting`, and probably in the asset table builder, which reads yet another table, `kBoars`, with its own picture list and `also` field. Each copy encodes the same conventions, such as the blank-versus-comma rule and the Skull special case. A change to one data table or one parser can silently disagree with the others.

I'll move all of this onto a single `BoarKind` row in a shared kinds header. The row carries the picture list, acc/frozen/frozen2 names, plain form, pair, bio index, setting name, sounds and hazard. Alongside it sit helpers that walk the row: `forEachBoarPicture`, which yields parsed pictures with slots, frames, a skull flag and an "again" flag for a repeated name. `forEachBoarSlot` walks a slot list. `boarPictureStem` and `boarPictureFolder` split a picture name into the pieces each consumer needs. `stripsOf` then keeps only its job: map each picture to a key and push one entry per slot. Skull pictures use the shared skull strip key, the rest are lead+tail of the stem. `extrasOf` disappears, because the kind row from `boarKindOf` already holds acc and frozen, and `GenerateEnemy` can read them directly under `if (info)`. I considered keeping the string format and sharing just one parser function. But the extras and kind info would still live in separate tables keyed by code, and those tables are exactly what drifts.

The edge cases come from the old parser's quirks. An item with no blank was skipped. "Skull" always meant 22 frames, and the key now comes from `kBoarSkullStrip`, so that name has to match the old key exactly. A slot list like "0,1" must still yield one strip per slot, in order. `frozen` may be empty, in which case `imageFrozen` keeps whatever it already had, while `frozen2` is always passed to `boarPicture` as before. An unknown code must give an empty strip list, not crash. The raw 376 and 392 become `BOAR_TREASURE` and `BOAR_INVISIBLE`. These must be the same values, and 376 keeps dropping 781.

Other consumers have to move with it. The behaviour dispatch drops its local `kTreasureBoar`/`kCarBoar` constants for the shared names, and `plainFormOf` reads `BoarKind`. In the asset tables the `place` lambda rebuilds the folder path from the stem helpers, companion sets come from `kBoarCompanionSets`, and skull and repeated pictures are skipped. `UnloadAllMusuh` and `boarPairFromTable` iterate `kBoarKinds`, and `boarPairFromTable` uses `plainForm` where it used `also`. In the test, `walkingAndBiting` uses the same walker, strips the "animMusuh_" prefix from the tail, and then stable-sorts by slot, since the pictures may no longer arrive in slot order. `loadFileSetting`, `getName`, `getNoIndex` and `getIdPasangan` switch to `boarKindOf` with the fields unchanged.

A test should check, for every kind, that `stripsOf` yields the same (slot, key, frames) triples the old string tables produced. It should also check that skull entries get 22 frames and the shared key, that acc/frozen/frozen2 match the old extras, and that the plain-form pairs from `boarPairFromTable` are unchanged. The shot-reach test over `kBoarKinds` should still find a walking strip for every eligible kind.